The save result mixes two kinds of outcome in one list. Real failures of a save sit beside the refusals that only the AddWhileRoom and Replace modes give: the folder cannot be locked, "diet" is full, or the item to replace is gone. Because of this, the item editor's message code has to carry cases its own save never produces, and the recipe screen shows an over-full "diet" with the same text as a full one. Refusals should be reported apart from failures, so each caller handles only what can reach it. Any refused save must still count as not saved.

Today SaveFailure holds FolderNotLocked, DatabaseFull and ItemMissing next to the I/O failures. The header says DatabaseFull and ItemMissing leave "diet" and "dblog" as they were, with no backup kept, and FolderNotLocked touches nothing. These are not failures of writing. They are refusals made before anything is written. The editor's failureMessage has to list DatabaseFull and ItemMissing only to return nothing, with comments saying the editor never replaces. It also keeps a FolderNotLocked message. In the recipe code's failureText, BackupTooLarge falls through to the DatabaseFull text, which says "diet" holds exactly as many foods as Forkwell reads. That is wrong when it holds more.

I'll move the three into a separate SaveRefusal enum with a None value, add a refusal field to SaveResult, and make saved() require both failure None and refusal None. Callers that only test saved() keep working. I'm not making the result a variant or adding a second result type, because every caller already reads one SaveResult. A second field keeps the recipe code's fallback from Replace to AddWhileRoom, and its Refused-versus-Failed choice, a plain field comparison. The header should also say what saveNewItem does when the lock can't be taken: it saves without the lock, as before there was one. I still need to check that its implementation really never returns FolderNotLocked, since the editor's message code will stop handling it. saveItem's comment should say that AddWhileRoom and Replace never save without the lock, and that refusal tells what they refused.

Other code has to change with it. The recipe failureText checks refusal first and gives BackupTooLarge its own text. saveAsFood compares refusal, not failure, for ItemMissing and DatabaseFull. The editor's switch drops the moved cases. The save test should report failure and refusal together. For ItemMissing and DatabaseFull it should pin down failure None with the given refusal, "dblog" unchanged, "diet" byte for byte as it was, no backup left, and no fsync.